A curve file can state any point count in NPuntos, and the path and function readers accept it. If the file has no coordinates, nothing else limits what that count sizes, so a count of a billion or twenty million makes the reader try to allocate that many points. A count too large for an int probably fails with a conversion error instead of the usual curve-file error. No caller can use a curve longer than the comparison accepts, which is 1000 points. Counts above that should be refused with a curve-file error that names NPuntos, before any storage is sized. The caller's curve should stay as it was, and a count of exactly 1000 should still load.

LeerCabecera selects the data section, reads NPuntos with LeerEntero, and rejects only negative values. Both LeerFicheroTrayectoria and LeerFicheroFuncion build on that header. When the file has no [Coordenadas] section, the count alone decides how many zero points are produced, so a single short line can ask for a huge allocation. With coordinates, the file size limits the count only loosely. A count that overflows an int probably raises EErrorConversion from LeerEntero, so callers that catch EErrorFicheroCurva would miss it.

I want one upper bound in the header, applied before anything is sized, so both readers get it together. I could derive a limit from the file's length, but that does nothing for the no-coordinates case, which is the one that actually allocates without bound. The real limit is what callers accept. The comparison refuses longer curves, and a path macro's turning tables grow as the square of the count. So I'm tying the check to the comparison's maximum, NumeroPuntosMaximoComparacion, which means the header needs that constant's header and the errors header. I'll also wrap the LeerEntero call so a conversion failure becomes an EErrorFicheroCurva whose message mentions NPuntos and the file. The new limit message should mention NPuntos as well.

The cases I care about are these. A count of 1001 is refused and 1000 is accepted. A count above the int range is refused through the same error type. The refusal happens with and without a coordinates section. CRLF line endings and the accented section name must still be found. For that last case I'm checking that the raw-byte input is exactly 37 bytes, so the test really contains the two-byte í and the CR LF pairs it claims to.

The tests run every oversized case through both readers. Each one should throw EErrorFicheroCurva with "NPuntos" in what(), and the curve passed in must still match its previous contents afterwards. A separate test loads a function file with NPuntos=1000 and no coordinates. It should give NumeroPuntos 1000, with X and Parametros each holding 1001 zeros, because the function curve adds a closing entry.